When a burn record file has damaged lines, the tip says only that burning is paused. It does not say which file is damaged or what the operator should do next. The tip should name the damaged file and tell the operator to mend it and then press 烧写 again. The alert's wording also reads awkwardly and should be smoother.

The hostile-file test in this file holds the expected texts. Today damagedTip is a fixed string saying the record file has damaged lines and burning is paused. hostileFile compares probe.tip() against that literal. BurnPause::defaultTip for DamagedLines still gives the generic text without a file name, now with the new advice. pressRetries now counts DamagedLines, so a press reads the files again. The tip should therefore say "请修复后再按烧写" rather than only that burning is paused. It should also carry the file name, probably filled in where the page builds the tip, since defaultTip has no file to name.

I'll turn damagedTip into a template with a %1 for the file. In the comparison I'll apply .arg(file) only when the expected tip is damagedTip, because the other tips have no placeholder. Using .arg on every tip would be the wrong choice there. The record-moves test expects the same wording with unsaved_records.csv filled in, which confirms the format is the bare file name. damagedAlert changes to "以下烧写记录文件中有损坏的行". The test should check that the whole tip text is exact, file name included, so that a missing or wrong name fails it.